Converting Windows-1252 program text to Qt strings is written out separately in several places: the printer, the variables model, the run surface, the run window and the editor. These copies can drift apart. I want one shared conversion that every Qt-facing part uses, so printed, displayed and edited text always agree.

Right now `ImpressoraQt::escreve` turns its Windows-1252 `texto` into a QString by going through `cp1252_para_utf8` and then `QString::fromUtf8`. The run surface, run window and variables model each keep a private helper doing the same thing. The editor has its own `de_cp1252`/`para_cp1252` that map one byte to one UTF-16 unit. That makes five spellings of one conversion. The run surface's `texto_cp1252` also goes back through UTF-8, so its length may not match the editor's version for characters Windows-1252 cannot hold.

I'm moving the pair into a shared Qt-side header, `plataforma/qt/texto_qt.h`, under `plataforma`. Every caller includes that header, and the editor re-exports the pair with using-declarations. The printer then calls `de_cp1252(texto)` directly and stops including `codificacao.h`. The shared version is probably the editor's per-unit mapping, which skips the UTF-8 round trip. Tests should pin down that accented letters and the euro byte come out as the same QString in the printer and the surface. They should also check that `para_cp1252` keeps the length, using '?' where a character has no byte.